The shared GUI test support code is wordier than its job needs. The file helpers use named stream objects and spell out flags that are already the default. The helpers that collect the port list and the image lines pre-size small vectors for no real gain. The modal-dialog watcher hides a single timer behind a private implementation struct with an out-of-line destructor. Please trim all of this so the helpers are short and easy to read. Every test that relies on them must behave exactly as it does now.

Today, WriteFile builds a named std::ofstream with binary and trunc and then writes the text. ReadFile builds a named std::ifstream and streams its rdbuf() into an ostringstream. For an ofstream, out mode without app already truncates, so trunc adds nothing. Both helpers can use a temporary stream in a single expression. The temporary lives until the end of the full expression, so the write or read finishes before the file closes. A file that fails to open still yields an empty string from ReadFile, as it does now. FlashOfImage and PortEntries call reserve() on vectors that hold a few dozen entries in tests. Dropping the reserve() calls costs nothing measurable and shortens both loops.

CModalWatcher uses a pimpl, Impl, that holds only a QTimer. That forces a defaulted destructor in the source file so that unique_ptr sees a complete type. The usual reason for a pimpl is to keep Qt headers out of a header. This header is test-only and already includes Qt headers such as QString and QTemporaryDir, so that reason is weak here. I will hold the QTimer as a plain member and include QTimer in the header. With that, the explicit destructor and the Impl struct both go away. setInterval(10) followed by start() becomes start(10), which starts the timer with the same 10 ms interval. The connected lambda stays as it is: it calls fnSeen with QApplication::activeModalWidget() whenever one is present.

Alongside this, I am tightening the header comments. The tests that use these helpers are being condensed in the same spirit. No new behaviour is meant, so no new test is needed. The existing tests cover the changes well enough: the open-file checks compare Config.xml through ReadFile, PortEntries and FlashOfImage feed the update comparisons, and the About-dialog count relies on the watcher firing.